The command-line tool mishandles three kinds of input. When two gradient stops share a position at 0 % or 100 %, the end colours should follow the CSS Images rule, where the later stop holds from that point on, and that must still hold with --reverse, with the both-sides-same form and in oklch. With --format ansi, control characters in the text, including escapes, C1 controls, DEL, backspace and carriage return, reach the terminal and can clear it or retitle it. With --format bbcode, a "[" in the text can join the characters after it and form a tag the board will act on.

The extended CLI tests today cover usage errors, the presets, the rainbow and how merging shrinks the longest text. The merge test strips the program's FONT tags and compares what is left with the input. Nothing checks what happens when the input text itself looks like markup or terminal control, and nothing checks stops that sit at the same position. The usage-error tests elsewhere are gaining checks that messages stay on one line and cannot steer a terminal. The generated output needs the same guarantee, because it is printed directly or pasted onto a board.

I start with shared stop positions. With red@0, green@0 and blue at the default position, CSS says green holds from 0 %, so the first unit must be green. With red, green@100 and blue@100, the last unit must be blue. The cases that probably go wrong are the ones where stops are reordered or copied. Reversing maps each position p to 100 − p, so a pair at 0 % becomes a pair at 100 % and their order flips. The both-sides-same form mirrors the stops, so a pair at 0 % also appears at 100 %. I need to check how the stop list is built before sampling, because a tie has to resolve toward the later stop after those transforms as well. I also add an oklch case so the colour space cannot change the outcome. The test asks for span output over five units, collects every color:#rrggbb, requires exactly five, and compares only the first and the last. The middle colours depend on interpolation, and I do not want to pin that.

For the ANSI format, I want the output, with the program's own SGR sequences removed, to equal the text after each control character is replaced by its Control Picture. A C0 control c becomes U+2400 + c, DEL becomes U+2421, and a C1 control becomes ␛ followed by its 7-bit form. Tab and line feed stay as they are. Once the text's ESC has become ␛, a leftover "[2J" is harmless plain text, and the regex I use to strip the program's codes only matches a real ESC, so it cannot remove anything from the text. With --keep-line-breaks, CRLF and a lone CR are line breaks and come out as line feeds, so the expected string folds them first. Merged output by grapheme, with a combining accent next to escapes, checks that the replacement happens wherever text is written and not only per unit.

For BBCode, the program's only tags are [color=#RRGGBB] and [/color]. The test reads the output the way a board would: it skips those tags, collects everything else, and requires that every other "[" be followed at once by [/color]. The one exception is the combining marks that belong to the same unit, which are the characters at 0x80 and above. Each "[" then sits alone in its own colour element, and nothing after it can complete a tag. The text collected this way must equal the input, and at least one element must have been written.

The cases I cover are a link tag, a bare closing colour tag, brackets in a row, "[" as the last character, "[" carrying a combining accent when the unit is the grapheme, whitespace skipping, two colours, and output that is not merged at all. The fix on the generator side probably has to end the merged run at each "[" in the bbcode writer, and replace control characters in the ANSI writer, before any merging decides where elements begin and end.

Each test runs the real process through CliProcess and checks that it finished normally with exit code 0. The three tests and their data functions are declared as private slots next to the existing ones.